The cascaded-runs ten-band split benchmark only measures the default kernel path, so there is no way to compare the two-lane (SSE2) kernels against the four-lane (AVX2) kernels on the same workload. I want that benchmark to report a result for each lane width, labelled by lane count, so the wider kernels' benefit (or cost) on processors that support them can be judged directly.

Today BM_TenBandSplitCascadedRuns builds a Bench with cascading on, walks the test signal in runs of kBandRunFrames frames across kBlockFrames, and calls splitFrames on the processor's bandFilters with no choice of kernel width. It is registered once, with no argument, so it yields a single number. Since splitFrames probably now takes a lane-width selector in the form of a BankLanes value, the benchmark can pass that through and be registered twice.

I'll read state.range(0), map 4 to BankLanes::kFour and anything else to BankLanes::kTwo, and hand that to splitFrames. I'll register with ArgName("lanes") and Arg(2) and Arg(4) so the output names each variant clearly. I prefer this to writing a second benchmark function, because the loop body would be identical. One edge case: on a processor without AVX2, asking for four lanes has to fall back to something that still runs. I expect splitFrames handles that, but I still need to confirm it, so that the lanes=4 row does not crash there. I'll also add a comment saying what the argument means. The benchmark stays a measurement, not a test. Any check that the two widths give matching band output belongs in the filter tests, not here.